In the content view, the search box sits at a fixed 120 d width to the left of the search button. In languages with longer button texts, such as German "Entfernen" or French "Retirer", it covers the remove button. The box should shrink to make room, down to a sensible minimum, so the buttons stay readable and clickable.

Today Layout places searchBox_ at a fixed 120 d wide, ending d(2) left of searchButton_, at d(4) from the top with a height of d(21). Its left edge never looks at the buttons on the same row. When delete_ grows with a longer translated label, the box overlaps it. The fix is to compute a right edge at searchButton_->x() - d(2) and pick a left edge that clears delete_'s right side plus a d(12) gap.

That left edge has two bounds. It is never further left than right minus 120 d, so the box keeps its old maximum width. It is never further right than right minus 60 d, so the box keeps a usable minimum. If the window is too narrow to keep 60 d, the overlap comes back, and I accept that over a useless sliver. Doing it this way keeps the buttons' own layout untouched. I still need to check that delete_ is laid out before this point in Layout, because otherwise its geometry is stale. A test should pin down three cases: a short label keeps 120 d, a long label leaves a d(12) gap, and an extreme label clamps to 60 d.